The scalar radix-2 FFT butterfly is written out twice: once as a template in the generic FFT core, and again as a float lambda in the SSE float core. Both copies are the same. There should be one shared version so the two paths cannot drift apart.

Today FftCoreGeneric passes Radix2Generic<Real> to RunCorePlan. FftCoreSseFloat defines its own radix2 lambda with exactly the same loop. That loop steps i by 2 up to count, reads the pair at d + 2*i as ar, ai, br, bi, and writes back the sum and the difference. No twiddles are involved, and nothing in it is SSE-specific. The SSE path only vectorises radix-4. Keeping two copies means a fix to one can silently miss the other.

I'll move the loop next to RunCorePlan and CoreLog2 as an inline template, Radix2Scalar, so both cores can reach it. Then I'll pass Radix2Scalar<Real> and Radix2Scalar<float> in place of the old function and lambda. The function is templated on Real, so it still fits RunCorePlan's callback shape without a lambda wrapper. The arithmetic is unchanged, so outputs should be bit-identical. A test should compare the generic and SSE float transforms against each other and against known results, including sizes whose plan uses a radix-2 stage.